Today the intensity-function element classes are templates that get instantiated in every host translation unit that includes their headers. The classes involved are the future element, the intensity function wrapper, the element itself and its xpClass. They should be compiled once, inside the module, and exported, so that hosts link against that single copy and do not build their own.

Each intensity kind, such as xlaIntensityLinearVarying, xlaIntensityLinearParametric and xlaIntensityThreePointVarying, is a template over its quantity Q. Its chain runs from xpFutureElement<Element<Q>, laIntensityFunction<Q>, xlaIntensityFunctionBase<Q>> through xlaIntensityFunction<Element<Q>, Q> and Element<Q> up to xpClass<Model<Q>>. Nothing stops a host from instantiating that whole chain itself. The footprint and limit-function elements are getting the same fix, an extern template class KESTREL_API declaration in the header and an explicit definition in the family's .cpp. The intensity kinds need the same treatment, but for four classes per quantity, repeated for several quantities per kind. Writing that out by hand in both places invites the declarations and definitions to drift apart.

So in this header I am adding one macro, XLA_INTENSITY_KIND_CLASSES(HOW, Element, Model, Q), that lists the four classes. Each kind's header invokes it with "extern template class KESTREL_API". Each family's .cpp invokes it with "template class", so both sides expand the same list. I leave the trailing semicolon to the caller.

For this to work, the pressure and traction specializations of xlaIntensityFunctionBase also have to be exported, with their bodies moved out of line into a .cpp. That move also lets their header drop the xpSpecialization and laLimitFunctionPressure includes. Those files and the new definitions still need writing. A host-side test should construct each exported class for every quantity a kind takes and link against the module.